Opening a large icon library is slow because every page of every icon is read from the file before the grid appears. A library should open at once, with its pages read a few icons at a time while the application is idle. Nothing may be lost meanwhile. Saving the library over itself must keep every page. Exporting or copying an icon not yet read must give its real pages. If another program changes the file before all pages are read, the user should be told once. No export, copy or save may then write a partial or wrong result.

Opening an icon library probably reads every icon's pages into memory before the document is ready. For libraries of many large pages, this makes the first paint wait on the whole file. The icon model can already hold a page that stays in the file as a stored image, a source plus offset and length, and can read it on demand. So the document can open a library with only headers read, and leave the page bytes where they are. Other formats can keep being read whole, since nothing is gained for a single .ico.

The reading then needs a driver. I want the document to expose whether stored pages remain and a call that reads some of them within a budget per turn, returning whether more remain. I could use a worker thread, since the search code already uses workers. But the document's icons are touched by the grid, the editor and undo on the GUI thread. Idle turns on that thread need no locking and cannot race an edit. The main window can start the turns after the grid's first paint and signal when everything is read. The reader must stop cleanly if the window closes with pages still unread.

Several edge cases shape the design. The first is saving over the same file while pages still lie in it. Truncating and rewriting would destroy the bytes the unread pages point at, so the save must read everything first. The second is Open or New during the turns: the reader must never touch the old list, and its position has to restart at the new document's first icon, or New simply leaves nothing to read. The third is another program writing into the file. The stored source should detect the change and throw an error carrying the file-changed message. The document then drops the remaining stored pages, reports the message once, and stops reading.

After such a change, anything that needs the missing pages must refuse rather than write less. A save must leave the file byte-for-byte as it is and say the message again. Exporting a selection writes no files at all, not even for icons that were read. Exporting one icon to a chosen path and copying an image also say so and leave the folder and clipboard untouched. Icons still in an intact file must export and copy exactly as read ones do. Dragging icons out needs the same treatment: stored icons are written whole, and an icon whose file no longer gives its pages is left out instead of written with other bytes.

Beyond the document itself, the main window needs the idle reader and a completion signal. The drag mime data has to go through the stored pages. A shared message constant for the file-changed case is also needed, so tests can compare it.

The document tests should pin down several things. A 40-icon library opens with all 40 icons listed and pages still stored, and needs several small turns to read fully, after which no page is still stored and the last icon's page matches. Saving over the file before any page is read keeps all 40 pages and the rename. A plain .ico has nothing stored. Cutting the file short yields exactly one message on reading and another on save, with the file unchanged. Switching to a second library mid-read finishes with the second library's pages, and New leaves nothing to read and no messages. Finally, export and copy of stored icons work, and after truncation they produce three messages, an empty folder and an unchanged clipboard.